The Help menu leads nowhere. Its "ヘルプ（ホームページ）" item opens a web address, and next to it are a home page link and a "mail the author" link, but none of these exist. Help should instead show the user's guide that ships with the program, inside the app and without a browser. It should also be reachable with F1, and the menu should only hold items that work.

Today the header declares OpenUrl and keeps three help-related actions: HelpAction, HomePageAction and MailAction. Each one is wired in the source to QDesktopServices::openUrl with a hard-coded web or mailto address. Those destinations don't exist, so all three commands are dead ends. A new URL isn't the fix, because there is nothing to point at. The guide comes with the program, so I'll show it in a non-modal window owned by the main form. I'm adding a forward declaration for THelpForm and a lazily created FHelpForm pointer, and replacing OpenUrl with ShowHelp. ShowHelp creates the form on first use, then shows, raises and activates it. A second request therefore brings back the same window rather than stacking copies. I'm dropping HomePageAction and MailAction entirely, together with their URL constants and the QDesktopServices and QUrl includes. The header comment now lists help among main_form.cpp's jobs.

HelpAction gets a plain "ヘルプ(&H)" caption and the F1 shortcut. The menu test must expect only "ヘルプ(&H)", a separator and "バージョン情報(&A)". A new test should press F1 and check several things. A non-modal dialog named HelpForm titled "ヘルプ" must appear. Its HelpBrowser must show the README rendered, so no raw "## " markup, with the docs/main-window.png image resolved. After the dialog is closed, triggering the action again must reuse the single existing dialog.